The benchmarks for opening a large collection only measure warm runs, with the directory and files already in the kernel's caches. That hides what a user sees the first time they view a folder after booting, when every read goes to the disk. Nothing measures how scrolling the title list scales with list length either, so a slowdown that grows with the list would go unnoticed. I want cold-cache timings for selecting a category and for the bare list/sort/read floor, in wall time, plus a scroll-and-paint timing at two list sizes for comparison.

The existing benchmarks in this file time SelectCategoryFirst and raw floors such as BM_ReaddirSortFloor_100k against a generated collection. Each iteration after the first finds the directory entries, inodes and file contents already cached by the kernel. So they measure the CPU and syscall cost of the code, not the disk. For a folder read for the first time, the disk is probably what dominates. No benchmark touches painting or scrolling of the title list at all.

For the cold case I make the kernel forget what it has read. Writing "3" to /proc/sys/vm/drop_caches after a sync drops the page, dentry and inode caches. I put that in a small helper that returns whether it worked. Only root can open that file, so the benchmarks must not silently report warm numbers when run as a normal user. If the drop fails, I call SkipWithError and break out of the loop. Dropping caches and tearing down the previous browser happen inside PauseTiming/ResumeTiming so they are not counted. Freeing a TF1 over 100k entries is not free, and I keep it in a unique_ptr so I can reset it in the paused section. I use UseRealTime, because a cold read spends its time blocked on I/O and CPU time would show almost nothing. I fix Iterations(3), since each iteration flushes the whole system's caches and MinTime would run far too many.

I add two cold benchmarks. One is the user-facing path: a fresh TF1 plus selectFirstCategory, touching LB_Title->count() so the work is not optimised away. The other is the floor: readdirNames, sort, readHeads from cold. The gap between them shows how much the browser adds beyond the unavoidable disk reads. Both reuse the existing collection() helper, and the first also uses setUpCategory.

For scrolling I need a real shown widget, because painting only happens on a visible viewport. I resize the browser to 800×600, show it, select the category and process pending events once. Each iteration advances the vertical scrollbar by one pageStep and wraps to 0 past the maximum, so it never stalls at the bottom. It then calls viewport()->repaint() to force a synchronous paint rather than queuing an update. Running it at kMessages and at 1000 gives the comparison. If the list is a proper virtual view, the per-page cost should be about equal between them. This needs QScrollBar included, and collection() must accept a count. The 1k call relies on that, and I still need to check that the helper takes one and caches separately per size.

Edge cases: if the list is too short or the window too tall to scroll, the benchmark would time repaint of a static view. So after the loop I check that maximum exceeds pageStep and skip with an error otherwise. That check runs after the loop, so the timing has already happened, but the result is flagged. The cold benchmarks must also run as root on a real disk. On tmpfs, dropping caches does nothing useful, and the numbers will look warm.

These are measurements rather than pass/fail tests. What they should pin down is that the cold SelectCategoryFirst stays close to its cold floor. The scroll cost at 100k should stay near the cost at 1k.